The sources don't follow one consistent layout. Some switch statements put each case label and its return on one line. Others split them. A few statements run well past the width used elsewhere. Trailing comments on neighbouring members don't line up. Because of this, running the project's formatter over these files produces unrelated churn in otherwise focused changes, and reviewers have to pick real edits out of whitespace noise. I want the affected code brought in line with the formatter's style so that a format pass leaves it untouched. Behaviour must not change at all.

In this file, `verdictName` maps each `SiteVerdict` to a short string, and `siteVerdict` maps a `FetchOutcome` (after the cancelled and rows checks) to a verdict. Both are written as switches with the label and its `return` on a single line. `siteNameUtf8` has a single long statement that does a `dynamic_cast` to `PipelineScraper` on the table entry. `runSites` has a one-line `for` loop that builds `addresses` through `siteSearchAddress`. All of this works. The problem is only that it differs from what the formatter produces. The formatter wants each case body on its own line and wraps statements that exceed its column limit.

The cause is simple: this code was laid out differently from what the formatter produces. So the fix is to let the formatter decide and accept its output. I could instead adjust the formatter settings to allow short case labels on one line, which would keep the current compact switches. But other switches in the project, such as the one in `SiteStatusModel::data`, end up in the same expanded form, so I'm choosing one style everywhere and not carving out exceptions. Hand-tuning individual lines would only drift again the next time someone runs the tool.

I need to check that the reformat is purely whitespace. In `siteVerdict`, the four stacked labels `DnsFailure`, `ConnectionRefused`, `ConnectionFailed` and `TlsFailure` deliberately fall through to a single `return SiteVerdict::Unreachable`. Only the last label gets its return moved down, and the grouping stays intact. The fallback returns after each switch ("ok" and `SiteVerdict::NoRows`) stay as they are. The wrapped `dynamic_cast` keeps the same expression and the same null check that follows. The UTF-8 literal `kSearching` is not touched. The `for` loop in `runSites` gains a line break but still has no braces, and its body remains the single `push_back`. Because there are no braces, I need to confirm the following `SiteFetches fetches(addresses, stop);` sits clearly outside the loop at the outer indentation.

The same pass reaches other files, and I'll include them so the tree is consistent in one go. In the fetch state struct, the trailing comment on `aheadBytes` gets aligned with the one on `heldBack`. In `runCheck`, the ternary that picks either `workerSites(*options.mode)` or `allWorkerSites()` is rewrapped with the condition on its own line. The column switch in `SiteStatusModel::data` is expanded the same way as the verdict switches, including its `default` case. Any other file the formatter would touch probably needs the same treatment, and I'll run it across the whole source tree rather than only the files I know about.

Since nothing semantic moves, the existing tests should pass unchanged. For `verdictName` and `siteVerdict`, tests that cover every enum value, including each fall-through outcome mapping to unreachable, are the ones worth keeping green. To keep this from recurring, the check that matters is that running the formatter in its verify-only mode reports no differences. A CI step that does that would stop mixed layouts from coming back.